When no report file is named, the run report goes beside the output as "run.json", or as "run.report.json" when "run.json" is one of the run's own files. Today it replaces any other existing file of that name, even one that is not a run report. When the name is too long for the folder, the report is silently dropped. A report that nobody named should replace only an earlier run report. If it has no free name, or the name cannot be written, the run should stop at the start with a clear message.

Right now defaultReportPath returns a string. It swaps the extension of the binary output, or of the text output when there is no binary one, for ".json", and falls back to ".report.json" only when the name is one of the outputs or in `taken`. It returns empty for a device, a pipe or standard output. besideOutput also returns empty when the name runs past NAME_MAX, so the report just vanishes. Whatever already sits at the chosen path is never checked, so an unrelated "run.json" that a user keeps next to the output gets overwritten.

I will make defaultReportPath return a bool and put the path and an error message in out-parameters. The name is also passed over when it belongs to a kept recording, or when an existing file there is not a run report. To tell a report apart, I will add isRunReport. It accepts a regular file no larger than 16 MiB that parses as a JSON object with "completed", "records", array "outputs" and "devices", and whose "program" is one of the four names in kReportPrograms. Matching on the extension alone would be too loose, since plenty of ".json" files are not reports. For the length check I will ask pathconf about the actual folder and fall back to NAME_MAX, instead of testing against NAME_MAX alone. The decision has to happen before the run, because a failure found only when writing at the end would waste the recording.

The header's reportPath goes away. The callers of runReportPath in the record and merge programs now get a bool back and exit with kExitBadInput when it fails. I still need to look at runReportPath itself. Tests should cover these cases:
- An earlier report is replaced.
- A foreign "run.json" pushes the report to "run.report.json".
- Both names holding foreign files gives an error naming them.
- An overlong name gives an error.
- A pipe or device output yields an empty path and true.